The table editors' grids are awkward to fill from the keyboard. Opening an editor does not put the keyboard in a cell. Typing does not simply overwrite the selected cell. Tab, Shift+Tab, Enter and Escape do not behave as in a spreadsheet. Only a single row can be copied and pasted, and only through the program's own clipboard. Columns do not size themselves to their content.

The grids should work like a spreadsheet:
- Typing replaces the cell's text, and F2 or a double click edits it in place.
- Tab, Shift+Tab and Enter commit the edit and move on, and Escape drops it.
- A block of cells can be copied, cut, pasted, cleared or selected whole through the system clipboard, with each action undoable in one step.

This matters because users fill these tables mostly by keyboard, often from other programs.

Today the grid is a QTableView subclass with a one-row clipboard (tracked by m_validCopy), row delete, insert, copy and paste, CSV export, auto-size on a header double click, and an Enter jump to the next field. It overrides keyPressEvent and closeEditor. Editing is left to Qt's default triggers, so typing on a cell may append to the text or not open an editor at all. Tab moves around without a clear commit-and-select rule. Nothing copies a rectangle of cells as text.

I want one clear model, in the style of a spreadsheet. A printable key on a selected text cell should open its editor empty and type the character there; I'll put that in startTyping. Tab and Shift+Tab commit and select the next or previous visible cell without opening it, so the next keystroke replaces that cell rather than adding to it. Enter commits and moves down, unless the Enter preference asks for the field jump. Escape closes the editor without committing. F2 and a double click still edit in place.

For this I override edit() to record the open cell in m_editing as a persistent index. Then closeEditor knows which cell was being edited and can decide where to move through moveTo. viewportEvent is the place to stop a mouse click on another cell from being taken as "commit and move on". I expose isEditing() and re-export QTableView::edit so callers and tests can reach both. Hidden columns have to be skipped, so visibleColumns() gives the order for walking cells and for the copied text.

I use the system clipboard with tab-separated text, not an extension of the one-row clipboard, because that is what lets users paste from and to other programs. selectedRect falls back to the current cell when nothing is selected. On paste, anything past the last row or column, or a value a column refuses, is dropped with a single message rather than one per cell. A single value fills the whole selection. Paste, cut and clear are each one undo step. Clearing check-box and pick-list cells should restore their new-row values, not leave them blank. fitColumns caps text columns at textColumnCap, elides longer text and shows the full text as a tooltip.

The editor base has to follow. In FormShow it should fit the columns, select the first cell of each grid with selectFirstCell (the first visible cell of row 1), and give the first grid focus so typing fills that cell at once. After a validation message it should reactivate the window before refocusing the faulty cell, since the message box may have taken the keyboard. Switching tabs with the mouse should pass focus to that tab's table. Deleting an empty row no longer needs a confirmation question.

Tests should type real key sequences and check the results:
- Typed text replaces the cell, with "2" never becoming "02".
- Tab skips the hidden column and does not leave an editor open.
- An editable pick list accepts typing.
- Enter lands on the cell below with only that cell selected.
- Shift+Tab walks back, Escape keeps the old text, and F2 appends.
- A click on another cell while editing does not move on.
- Clipboard round trips work, pastes are clipped correctly, and each paste is undone in one step.